The Bluetooth setup tests keep their own English copies of several prompt texts and captions: the found-device question, the existing-pairings question and the error caption. When a message in the table changes, those copies fall out of step and give false failures. The tests also go through a parameterised fixture, a separate mirror of the fake's prompt record, and hand-rolled buffer checks that each file repeats. I want expected prompts built from the message table, compared directly against what the fake platform records, and lighter shared scaffolding so each test reads as a plain table of cases.

Today the shared header gives the tests a `BtTest` fixture that owns a `FakeBtPlatform` and the held stack pointer. It also provides `ByName` for naming parameterised cases and a `SeenPrompt` struct with its own `PrintTo`. `PromptsOf` copies each `fake::Prompt` into that struct. Some expected prompts come from the message table through `MessagePrompt`. Others spell their text out in full: `FoundNewPrompt`, `ExistingPairingsPrompt`, and the "Bluetooth Device Error (Code: …)" caption in `ErrorPrompt`. Those literals are the fragile part. They copy strings the product reads from its table, so any wording fix has to be made twice, and nothing checks that the copies still match.

My fix is to build expected texts from the table and fill only the variable parts myself. A small `Fill` takes a message, walks it, and replaces each `%s` or `%d` in turn with a given argument. That keeps the expectation independent of the formatting code under test, because the substitution is written here, while the fixed wording comes from one place. `FoundNew` and `Existing` then become one-liners over `kMsgFoundNewDevice` and `kMsgExistingPairings`, and `ErrorBox` takes its caption from `kMsgErrorCaption`. `Box` covers the plain message-and-caption boxes. `ErrorBox` passes the code through `static_cast<int32_t>`, so codes with the top bit set still read as signed decimals.

I also want to drop `SeenPrompt` and compare `fake::Prompt` values directly, since that record already carries owner, text, caption and style. These helpers build it with brace initialisation in that field order. I still need to confirm that the fake defines equality and a readable printer for it, because the old printer lives here and is going away. The error text should come from the free `fake::ErrorTextFor` rather than a platform member, so `ErrorBox` no longer needs a platform argument. I need to check that this free function exists in the fake with that behaviour.

Next, the fixture itself. The tests are moving to plain `TEST` bodies that loop over row tables under `SCOPED_TRACE`, with each row's setup as a captureless lambda. A `Script` function-pointer alias fits that better than `std::function`, and `ByName` is no longer needed. A `Scene` struct that deletes `held` on destruction replaces `BtTest`. It can be created once per row instead of once per test. `Searched()` keeps the old silent search with multiplier 7, but folds both checks into one expectation and returns `*held`, which is what the exports actually hold. The caller's buffer becomes `Buffer`: it is prefilled with '#', `Text()` reads up to the terminator, and `Untouched()` confirms nothing was written on failure. The header switches to `<gmock/gmock.h>` and brings in `ElementsAre` and `IsEmpty`, so each test file stops including gmock and declaring those itself.

Some edge cases need care. If a message has fewer placeholders than the arguments given, `Fill` runs its index past the end. The next `compare` then throws `out_of_range`, so a table mismatch fails loudly rather than producing a wrong expectation quietly. A buffer with no terminator at all yields its whole contents from `Text()`. Extra text on an error box is joined by a single "\n" only when the extra message number is non-zero.

Every test file has to move to the new names: `Scene`, `p`, `Prompt`, `Box`, `FoundNew`, `Existing`, `ErrorBox` and `Buffer`. The tests should pin down the exact prompt sequence for each flow, including owner, caption and style, along with the returned port text, an untouched buffer on failure, and the recorded inquiries.